When the written-folder check parses the command line again, it only needs the parsed options and the error code. Any messages from that second parse get kept and then thrown away, even though the caller reports the outcome itself. The re-parse should drop its messages outright rather than collect them for nobody.

CheckWrittenFolder builds a fresh builder::BuildOptions and runs builder::ParseCommandLine over args a second time. It passes a base::CapturingConsole built with env.console.language(). The function only looks at the returned BuildErrorCode, which it hands straight back, and at the parsed options, so anything that console captures is never read. Using a capturing console there suggests the text matters when it doesn't, and it keeps memory that nothing uses.

The console header now has base::SilentConsole, whose Write does nothing. Its comment names exactly this case: a command line parsed again after the caller checked it. I'll switch to that. I'll keep passing env.console.language() so anything that depends on the language stays as it is. Once the switch is made, this file probably has no other use of capturing_console.h and the include can go, though I should check. The parse result and the early return stay the same. A test should pin down that a bad command line still returns its code while nothing reaches env.console.